Removing an installed package does not put the game folder back the way it was. Files the package deleted stay gone, and folders it created are left behind. Removing a base package such as orva-xwa-base also quietly strands the other installed packages of that game, which depend on it.

Removal should restore the game folder exactly. A base package should be removed only when the player agrees to take its dependants out too. Otherwise it should change nothing and name the dependants. With --with-dependants, those packages go newest first, then the base, leaving no slot file and no record behind.

The current CLI tests describe a removal that is only partly clean. In PackedPackageWithMadePatchInstallsAndRemovesCleanly, the expected snapshot drops "root/Game5/old.dat", with the note that a package's own deletions are not undone. It also ignores "root/Game5/Flight/", because the removal leaves the folder it needed. ScriptNamesMatchGameFilesInAnyCase expects a leftover "Missions/" folder and no "FLIGHT/Old.opt" after the backup is activated. So the backup records what was overwritten but not what was deleted or which folders were made. I want both expectations to become "exactly as before": deleted files come back, made folders go. The first test then compares after with before directly, and the case-insensitive test expects "FLIGHT/Old.opt" restored and "Missions/" gone.

The second need is base packages. A base like orva-xwa-base carries files the game's other patches rely on. Removing it alone leaves those patches installed on top of something that is no longer there. I could simply refuse the removal, but then the player has to find and remove each dependant by hand, in the right order. Removing everything silently is too surprising. So the plan is to refuse by default and list the dependants, then remove them with the base only on an explicit request. The GUI asks a Yes/No question with the same text. The CLI takes a trailing --with-dependants, and each dependant removal that succeeds reports a "removed …" line on stdout.

The details the test must fix are these. The refusal uses exit code 20 and changes nothing: the world snapshot is identical afterwards. It applies both to "remove orva-xwa-base" and to "activate orva-xwa-base.backup", since both are removals of the same entry. The stderr text names the game, lists the dependants by display name with the newest first, so Red Wing comes before Blue Wing because Red was installed last. It then says "Nothing was changed." and ends with the hint about --with-dependants. The dependants are removed in the same order, so stdout lists Red Wing before Blue Wing.

With the flag, "remove --with-dependants orva-xwa-base.ovx" should succeed with the ".ovx" name too. Stdout should hold exactly the two removal lines, and the game folder should match the snapshot taken before any install. The helper should report the slot file as "<missing>", and "list 5" should show nothing as Installed. For the slot file and the record to vanish, storing an empty install record probably has to delete the record file rather than write an empty one. The slot table likely needs the same treatment, which I still need to check.

Because a package can now bring deleted files back and write into folders of its own choosing, entries that land in the patch or settings folder need a look. They could take the place of a backup archive, the journal or a slot file. Such entries should be refused as unsafe names, and that belongs in the install tests.